The orbisk command-line tool gives no way to ask which version is installed. Users filing bug reports or checking an upgrade cannot tell what build they have. `orbisk --version` should print the tool's version and exit successfully, and the usage text should mention it.

Right now `main` takes `argv[1]` as the command name. It handles `-h`, `--help` and `help` by printing `Usage` to stdout and returning 0. Otherwise it searches `kCommands` and then, probably, the platform commands. So `--version` is taken as an unknown command and fails. I want a top-level check for `--version`, placed right after the help check and before command dispatch. It should print "orbisk " followed by the version string and return 0. I'll use a compile-time macro, `ORBISK_VERSION_TEXT`, joined to the literal at compile time. That keeps the version in the build configuration instead of hard-coding it here.

The macro has to come from the build system, so the build definitions need updating, and a fallback default is probably worth having. `Usage` should add a second synopsis line, `orbisk --version`, under the existing usage line. A test should check that `--version` exits 0, writes one line starting "orbisk " to stdout, and that `--help` output now includes the `--version` form.